Each indexed draw rescans every index it draws to find the lowest and highest vertex it reaches before validating streams. Meshes draw the same ranges every frame, so this cost is repeated for nothing. Validation should stop paying that repeated cost. It must still catch indices rewritten after a previous draw, whether they are written through a lock, directly into the bytes, or through a lock still held.

Right now `CheckIndices` loops over all `indexCount` entries with `ReadIndex` for every draw, tracking min and max. Only after that does it add `baseVertex` and check the result against the streams. The work is linear in the draw size and repeats for identical ranges frame after frame. I'll move the scan into the index buffer as `RangeOf(first, count)`. It memoises results keyed by first and count and stamps them with the buffer's `ContentVersion`, so any change to the bytes invalidates them. Putting the cache on the buffer, rather than in the device, keeps it alongside the data it describes. The device side shrinks to reading `range.lowest` and `range.highest`.

There are edge cases to handle. A buffer that is currently locked can be written at any moment, so it must always be rescanned. A stream of ever-new small ranges could make the map grow without limit, so it gets cleared past a cap. Tests should do three things. First, draw, then write index 4 in each of the three ways, and expect refusal. Second, check exact lowest and highest values on a 32-bit buffer, including 0xFFFFFFFF, on a first pass and then a cached pass. Third, push past the cap and confirm the answers stay correct.